The fault-injecting file-ops test double records only the kinds of call made ("open", "create", "read"…), not which files they touch. That means tests cannot check that the temp file is flushed and then renamed onto the real config. They need a per-file record of the calls, in order.

Today the wrapper around os::FileOps calls step(what) on each operation and appends only the kind of call to log_. It tracks open handles in open_, but it has no record of which name a handle came from. A test that wants to check the atomic-save sequence (create the temp file, flush it, rename it over aircraft.cfg) can only see "create, flush, rename". It cannot tell whether the flush hit the temp file or the rename had the right source and target. I don't want to change log() itself, because existing tests probably compare against it. So I'm adding a parallel trace_ with its own accessor, trace().

step gains an optional about string, so calls that have nothing to name keep working. A names_ map from Handle to the name used at open or create lets handle-based calls like flush, read and close resolve back to a file name. Rename has two names, separated by a space. Every overridden call in the implementation needs to pass its about text. The map entry should be recorded on open and create, at least. nameOf uses at(), so a handle that was never opened will throw instead of logging nonsense. I still need to check how that interacts with the misuse detection. A test should pin the exact trace strings for a successful save, including the rename order.